The error log, the fatal-close request and the system-information reader live under the application layer (`app/`, namespace `app`). Yet lower layers depend on them. Record containers log bad indexes and ask for a fatal close. The world map traces and formats messages. The undo history reads free memory. So record, stage and map code reach up into the application layer to report problems. I want these three facilities in a foundation layer that any module can use without depending on the app. Their behaviour should stay exactly as it is: same log file, same lines, same close requests.

Today `error_log.h`, `fatal_close.h` and `system_info.h` sit under `app/`, and their functions are in the `app` namespace. That namespace covers `OpenErrorLog`, `ErrorLogPath`, `LogError`, `Format`, `SetTrace`, `TraceText`, `TraceEnabled`, `WriteSystemInfo`, `ReadSystemInfo`, `FreePhysicalMemory`, `SetFatalCloseHandler`, `RequestFatalClose` and `eFatalClose`. The dependency direction is backwards. `record::cCheckedVector::At` writes a line to the error log and requests a close on a bad index. The world map calls `app::TraceText` and `app::Format`. The undo history calls `app::FreePhysicalMemory`. The app layer itself only needs to set the trace, open the log, write the version and system info at startup, and install the handler. The fix is to move the three headers into `base/` and put their contents in namespace `mn::base`.

I considered a narrower option: keep the headers in `app/` and only break the includes from `record` with forward declarations or a callback. That would leave `Format` and the trace functions stuck in the app layer, and `Format` is used all over for plain string building. A clean move with no compatibility shims is simpler. The other headers under `app/` stay where they are, because they really are application concerns. That includes `frame_clock.h`, which this test still includes.

Every caller has to be updated: the include path and the namespace qualifier. The editor's `main` switches to `mn::base::SetTrace`, `OpenErrorLog`, `LogError`, `Format` and `WriteSystemInfo`. `cEditorApp` installs and clears the handler through `base::SetFatalCloseHandler`, and its lambda parameter type becomes `base::eFatalClose`. The message-box helpers and `ReportUnknownControl` call `base::RequestFatalClose`, with the same `PostRequest` and `DestroyNow` kinds as before. The map and undo code follow suit. The error-log test calls these names unqualified today. After the move they live in a sibling namespace, so I will qualify them with `base::`. The test body probably sits inside `mn` but not `mn::base`, so that qualifier should resolve. I still need to check the test's surrounding namespace. I also need to update the build files so the new directory compiles, and look for stray `app::` uses elsewhere.

No test expectation should change, because this is a relocation. The first test must still get eight lines after the version line and the system info are written. The first line must still be "App : ver 513", the log path must still be absolute, and the seven machine lines must still match their patterns. `ReadSystemInfo().m_nCpuMHz` must still be positive. The second test must still see bad `At` calls return element 0, write one line each and push close requests to the handler. It must also still see `At(0)` on an empty vector throw `std::out_of_range`. Keeping those assertions untouched is what shows that behaviour survived the move.